Two of our GUI journey tests fill in the New Profile dialog with the same long, fragile sequence. They type the site, the keywords "blue widgets" and "red widgets", filter the engines to Ask, and tick Ask's variants for some areas, retrying when a click lands before the map catches up. The two copies already differ slightly, and a fix to the retry logic would have to be made twice. I want that dialog filling to live in one place, used by both tests. A failure there must still stop the calling test at once.

Right now firstStartNewProfileAndUpdate and newProfileFitsTheScreenAndShowsUncheckedRanks each carry their own copy of the same steps. Each types the site into lineEditSiteUrl and clicks textEditKeywords. It types "blue widgets", presses Return, types "red widgets", and types "ask." into lineEditFilter. Then it waits a second and, for each area, ticks the tree item matching "^ask\..* \(area\)$". It tries up to three times until an item with the text "Ask_area_English" appears within 2000 ms. The first test takes its areas from a local list. The second hard-codes USA and Germany, and its copy has already lost the explanatory comments. It is a small sign of how the copies drift.

I'll pull this into a private member, fillNewProfile, taking the dialog name, the site and the list of areas. It sits next to tick, which it uses, and it can call m_x11 directly. Making it static like storeHistory won't work. A free lambda inside each test would not remove the duplication at all.

The catch is the QtTest macros. QVERIFY and QVERIFY2 return from the function they are in, so the helper has to return void. A failure inside it only ends the helper, not the test. Without a guard, the caller would go on to take a screenshot, click pushButtonOk and wait for the dialog to go. That would pile up confusing follow-on failures or waits. So after each call I check QTest::currentTestFailed() and return if it is set. I prefer that over making the helper return a bool, because the macros inside would still need a void function. Reporting failure twice, once through QVERIFY and once through a return value, is just noise. The retry loop keeps its shape: it tries at most three times, stops once the key shows in the chosen list, and fails with the key's name if it never does. Both tests then get the same behaviour, including the messages carrying the area or key.

In the same spirit, the first test has a cellsInRowOf lambda. It finds the first QTableCell with a given text in the main window and collects the texts of cells with the same name and the same vertical centre. That lambda captures main. I'll call a cellsInRowOf that takes the window as its first argument, so other tests can read table rows too. It has to exist as a member with that signature and the same logic. It still needs a look where it lands, since the call site depends on it matching exactly: the name check and the equality on rect.center().y().

Edge cases are few. An empty areas list would simply tick nothing, which neither test does. The helper keeps the one-second wait after filtering, because the filter hides the other engines' items and the on-screen places lag behind. Without that wait the first tick would more often hit a stale spot, and the retries would have to absorb it. In the second test the keywords box height check still runs before the helper, so that assertion keeps its place in the flow.

No new test is needed; this is a refactor of test code. What has to hold is that both journeys still pass as before. The summary row must still contain a cell starting with "1", and a deliberately broken tick must make the calling test stop right after the helper rather than pressing OK.